Searching for a city currently blocks the whole program: the network request to the weather service runs on the main thread, so the window freezes and nothing else can happen until the answer arrives. The search should run in the background, with the results window opening at once, the user told the search is still going if it takes a while, and "No results" still reported when nothing is found.

Right now ShowSearchResults calls SearchLocations with app.http on the main thread. It fills s.search_results, shows an error when that list is empty, and only then builds the entry names and opens the results window. The cause is simply that the HTTP call is synchronous on the core thread. I'm giving the search the same treatment I'm giving the forecast window. I open the results window empty straight away and build the request with SearchRequest on the main thread. I hand StartFetch a worker lambda for Asker::window_one that performs the request and reads the answer with ApplySearchAnswer. It returns CoreWork, and that work writes state and UI only on the main thread. The worker captures the request by value and touches no App state. SayIfStillFetching says "Searching" if the answer is slow.

There is one edge case. Because the window is now already open, an empty result has to close it with CloseSecondaryWindow before the "No results" message appears. search_results is assigned on both branches, so AddSearchResult should see whatever the latest search found. A stale answer arriving after the window has been closed or replaced is probably what the ticket guards against, but that behaviour is in the fetch code and needs a look. A test should pin down three things: the empty-result path closes the window and shows the error, a non-empty result fills the entries via SetResultEntries, and no UI calls happen off the main thread.